The sources have drifted away from the project's formatting style. Across the tree, and in this file too, there are long signatures and conditions wrapped early, short switch cases spread over several lines, using-declarations out of order and trailing comments misaligned. Formatter runs therefore produce noisy churn, and reviews mix real edits with whitespace. Every file should match what the configured formatter emits, with no change in behaviour, so that later changes show only their real content.

This file is a small host-side driver. The Step function switches on s.phase, calling TakeOpened, OpenOutput, Run, ReadNext and Finish. It differs from the formatter's output in a few places. The using-declaration for vx::EventCode::CloseInput comes before the one for vx::EventRecord, which breaks sorted order. The trailing comment on Input::ended has extra padding. The comments on State::text and State::systemId do not line up. In both Step switches, the short cases for Phase::AwaitInput, Phase::Done and default are each spread over several lines.

The settings that seem to be in force are sorted using-declarations, aligned trailing comments, short case labels allowed on a single line, and a wider column limit. So I put each of those short cases on its label's line, for example "case Phase::AwaitInput: TakeOpened(s, r); return OpenOutput(s, r);". Longer cases, such as AwaitOutput with its nested if, stay multi-line. I am not hand-tuning anything beyond this. The goal is for this file to match what the formatter emits, the same as the other files being reformatted alongside it.

Nothing here should change behaviour. Fall-through order stays intact: OutputClosed still falls into Done, and AwaitOutput still falls into AwaitEntity in the first switch. Every return value is the same, and the comments keep their wording. Swapping the two using-declarations is harmless because each names a different entity. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.